The console layer's shared header gives its input-event types, control-key bits and control events the same names that <windows.h> defines as macros: KEY_EVENT, SHIFT_PRESSED, CTRL_C_EVENT and others. Because of this, the Windows port has to keep a long hand-maintained list of #undefs. Any file that includes both headers in the wrong order breaks. These names should become distinct and scoped so they cannot collide with the native macros. Their numeric values must stay equal to the console's, because records pass through unchanged. Callers should also be able to fetch the next key code itself, not only its text.

Today the header declares unscoped enums whose names match the Win32 macros. The Windows port copies each macro's value, undefs the macro, and static_asserts that the two agree. This file uses those names in several places. modifier_column and alt_numpad_step build their masks from RIGHT_ALT_PRESSED, LEFT_CTRL_PRESSED and SHIFT_PRESSED. translate_key_event tests ENHANCED_KEY. The pump compares rec.type against KEY_EVENT. All of it only compiles because every translation unit that also sees <windows.h> does the undef dance first. Putting the names inside namespace zw does not help, because the preprocessor ignores namespaces.

I want names that cannot clash, with the same values. For event kinds, an enum class fits: the set is closed and only ever compared for equality. For the key-state bits, an enum class would force me to write operator| and operator& overloads. control_state is a plain uint32_t anyway. So I use a struct holding static constexpr uint32_t members: KeyState::SHIFT, KeyState::ENHANCED and so on. Masking and or-ing keep working unchanged. The control events get their own enum class, ConsoleEvent. In this file that means ALT_HELD and CTRL_HELD are built from KeyState members, the Shift and enhanced tests use them too, and the pump compares against InputEventKind::KEY. That comparison has to be written that way now that InputRecord::type is the enum class.

translate_key_event has carried a virtual-key parameter that it never reads; its name is even commented out. I'm changing its signature anyway, so I drop that parameter. key_step passes only ch, scan code, control state and the mapped character. Every other caller, the tests included, must drop the argument as well. The tests keep their expected key codes. Their VK_ constants also collide with <windows.h>, and they move to VKEY_ names.

Key retrieval is currently awkward. take_key works on the raw KeyQueue. poll_key pumps input, dequeues and converts to text, so a caller who wants a KeyCode has to pump and then reach into the queue itself. I rename the queue-level function to dequeue_key. take_key becomes a Console-level operation that pumps and then dequeues. poll_key is built on top of it and still returns an empty string when nothing is queued. While here, the pump binds the console's handles through bind_console_handles rather than asking only for the input handle. I still need to check what that call binds and whether it behaves the same when the handles are already bound.

Other files have to move as well. CtrlHandler now takes a context pointer and a ConsoleEvent, and set_ctrl_handler takes the context. So every port implementation needs updating, and install_ctrl_handler probably needs to pass the console as context; that still needs a look. The Windows port can drop its undef block and assert directly that each native macro equals the corresponding new name.

The tests should pin down a few things. The translation table must give the same results as before. Ctrl+Shift+F1 takes the Ctrl column, Alt+Ctrl+F12 takes the Alt column, and Alt+F4 gives CLOSE_KEY. A gray key with no character resolves through the enhanced table. Alt with keypad digits still accumulates and queues the character when Alt is released. take_key must return false on an empty queue, and poll_key must return an empty string in that case. Records that are not key events must be skipped by the pump.